A reservoir whose storage recurrence dips slightly below zero after its inflow stops has its released discharge clamped to zero. Its discharge series then disagrees with its own state, and only reservoirs are covered. Reservoirs should record their true outflow. A channel fed a tiny negative inflow from any upstream cell should step cleanly instead of producing NaN.

Right now `route` writes `std::max(reservoir.outflow, 0.0)` into `cell.dischargeSeries[t]` but keeps the unclamped value in `reservoir.outflow`. So the trapezoidal recurrence runs on one number and the series reports another. The clamp exists because the recurrence can go negative. With k = 0 it ends up around -2e-16 from rounding, and when 2k < dt it oscillates. The channel below then took a fractional power of that negative inflow and got NaN. The clamp fixes the symptom at one source only. Any upstream cell whose rounding leaves a hair below zero would hit the same NaN, so I think the guard belongs in the channel step, where the fractional power is taken.

I will drop the clamp so the reservoir writes `reservoir.outflow` as it is, and make `stepChannel` accept a slightly negative inflow. It should succeed, keep the inflow in `chanQ` unchanged, and give zero `chanA` and zero released discharge. The `ReleaseNeverFallsBelowZero` reservoir test asserts the clamped series, so it has to go. A new CellStep test pins the channel behaviour for an upstream value of -2.2e-16f. The larger negatives from the 2k < dt oscillation now reach the channel too, so the guard must not depend on the value being tiny. Any other place that raises discharge to a fractional power still needs a look. The `<algorithm>` include for `std::max` in the reservoir file may no longer be needed.